An object's trimmed source is still checked on every use in case its settings have changed so that it must be decoded whole again. Its settings come from its template when it is made and never change, so that path never runs, yet it is kept and its comments describe it. Remove it, make the comments match, and keep trimmed objects rendering as they do now.

Today `ensureSource` first checks whether the object's source is trimmed while `DrawsShownPartOnly` is now false. If so, it calls `releaseSource` so the source is decoded whole from `origin`. A comment in `RenderObjectPicture` relies on this: it says the box gives a trimmed object its whole source back before such a change. But an object's settings come from its template when it is made and do not change after that. A trimmed source therefore never needs to be made whole, and the branch only adds a check and a comment that mislead. I will drop the branch and rewrite the comment on `ensureSource`. I will keep the guard in `RenderObjectPicture` that returns nothing for a trimmed source whose settings do not draw only the shown part, so a broken assumption shows an empty picture instead of a wrong one. I will reword its comment to match. Trimming still needs a non-empty `origin`, so objects without one are never trimmed.

I also notice that `sourcePart` builds the "whole picture" part inline, and the render file has its own `All` helper that does the same. I will move that into `PicturePart` as a static function and use it in both places. `sourcePart` then returns the kept area only when the source exists and is trimmed, and otherwise returns the whole source, or an empty part when there is no source. Tests should pin these cases. A trimmed object renders its kept part. A trimmed object whose settings take all of the picture renders nothing. `sourcePart` returns an empty part for a null source and the full extent for an untrimmed source.